Skin images are only looked for in an "images" folder beside the executable. That works from the build folder but fails for an installed copy, whose images live in the installed data tree. The program should find its images in either layout so an installed copy shows its skin.

Today SkinImages::Folder returns the environment override when it is set, else QCoreApplication::applicationDirPath() plus "/images". An installed binary sits apart from its data, so that path does not exist and every image lookup comes back empty. The cloud library and the simulator's demo config have the same need. Shared helpers for the program's folder, the installed data folder and the first existing candidate are probably better than each caller hand-building paths. So I use ProgramFolder, InstalledDataFolder and FirstExisting from platform/ProgramFiles.h. I try "images" beside the program first, then the installed tree's "images". FirstExisting probably falls back to a candidate when neither exists; that detail needs a look.

When ProgramFolder is empty I keep the old applicationDirPath result. The location cannot change during a run, so I compute it once in a function-local static. The environment check still comes first, so the override keeps working. A test, or the automation trace line that prints the images folder and whether orbisight.png loads, should pin down both layouts and the override.